The library benchmarks cover loading, filtering, painting and importing. They do not cover two costs that the default library's new handling of other instances brings in.

The first is how long the message thread is held up when the page writes the default library after an edit. This should be measured for a 10,000-entry library and for one at the largest size that can be read back. The file work done elsewhere should not count toward that time.

The second is how fast a page's changes merge into a library whose entries are all equal, when half of them are removed.

Both costs should be tracked so that regressions show up.

Today the benchmark file times four things, all built on a 10,000-entry library from largeLibrary or an imported file of 131,000 entries: LoadLibraryFile, ImportLibraryFile, FilterByCategory and PaintList. Nothing here touches writing. The store is changing underneath. It now hands each write to its own thread with a copied library and a LibraryJournal of the page's changes. It locks the default file and merges with whatever another instance wrote. The costs that matter for responsiveness have moved, and the current benchmarks do not see them.

The first new benchmark times only the message thread's share of one write. I set up a real temporary file from LibraryFile::image and load it through DefaultLibraryStore. Each iteration renames one entry through the list, as the page's rename does. It then times two stretches: the startWrite call, and the completeWrite(0) call after the thread is done. Between them I poll writeHasEnded with a short sleep, and I leave that wait out of the measurement. That exclusion is why the benchmark uses manual time, with SetIterationTime given the sum of the two stretches. Timing the whole loop would mostly measure disk and the background thread, which is not what blocks the UI. Without manual time, the polling sleep would swamp the number.

I run it at 10,000 entries and at LibraryFile::maxEntries, so the largest readable library shows the cost of copying the library in and taking the outcome back. The store lives in its own scope, so its destructor runs before I delete the file. I also delete the lock file that LibraryFileLock::lockFileFor names, or the temp folder collects leftovers. Rotating the renamed index with k % total keeps every iteration a real change, so the write is never skipped as "nothing to write".

The second new benchmark targets the journal merge in its worst shape. It uses 100,000 copies of one entry, and the journal removes that same entry 50,000 times. The merge must find the first equal entry still left for each removal. A naive approach that searches and erases in a vector would be quadratic. The comment states the expectation instead: logarithmic lookup, not shifting a list. I build the library by appending the one entry's bytes, reserving total times programSize first. I call applyTo in the loop and pass the result to DoNotOptimize so it is not elided.

Both are registered in milliseconds, next to the existing ones. The header comment is widened to name the two new measurements, and the includes for the lock, the journal, chrono and thread are added. As a benchmark, this pins down relative cost rather than correctness. The write benchmark should keep its number roughly flat between the two sizes, beyond the copy. The merge benchmark should stay far below quadratic behaviour. Whether startWrite, writeHasEnded and completeWrite have exactly these signatures in the store header still needs a check when I build.